The trailing comments on the TUndoKind enum members don't line up. The ukColorsReplaced entry has a longer name, so its comment sits further right than the others and the list reads ragged. Realign the comments into one column so the undo kinds are easier to scan, with no change in behaviour.

The TUndoKind enum lists six undo record kinds, each with a trailing comment, most of which say what fields A, B and the deleted buffers mean. ukCaretMove through ukDeleted have their comments aligned in one column. The last member, ukColorsReplaced = 5, is longer, so its comment starts a few columns further right. That is the kind of drift a formatter that aligns trailing comments flags, and it makes the block look uneven.

I'll pad the first five entries so their comments start where the ukColorsReplaced comment already does. Shortening the last comment or wrapping it would not help, because its start position depends on the member name and value, not on the comment text. Values, names and comment wording stay exactly as they are, and the underlying type stays uint8_t, so nothing that reads or stores these undo kinds is affected. Nothing needs testing beyond the project still building.